Today the GPS can only be read from a serial port. Many setups already run gpsd, which owns the receiver and serves its fixes over the network, so the application cannot share that GPS or use one attached to another machine. The GPS should also be readable from gpsd when the settings say so, with its own setup text. Switching between serial and gpsd in the settings should take effect on reconnect without a restart. When gpsd cannot be read, the GPS panel should say why instead of a plain "odpojeno", and no message box should pop up.

Right now TGpsSupervisor::NewWorker always builds a TGPSReader, which is a TComThread. Its update callback hands the whole reader to UpdateDataGpsThread, and that function checks NewReading itself before it copies GPSData into the snapshot and possibly posts a map update. SetupText returns FSettings.GPSSetupStr. The base TInstrumentSupervisor is tied to serial ports: it parses a TComPortSetup, checks SerialPortExists, calls OpenComPort, and shows a fixed "odpojeno" whenever the worker is not connected.

The base class is being generalised to TInstrumentWorker, which has Open, Close, Opening, SourceConfigured and SourcePresent, and it takes the raw setup string. Because of that, the GPS supervisor can return either kind of worker. I pick the kind from FSettings.GpsFromGpsd and remember the choice in FWorkerReadsGpsd. I could check the setting every time it is needed, but the worker that actually exists was built under the setting as it stood then. SetupText has to follow the worker, not a setting the user may have changed since. So SetupText returns GpsdSetupStr or GPSSetupStr based on the remembered flag. WorkerFitsSettings compares the remembered flag with the current setting, so that Reconnect in the base class can destroy the worker and recreate it when the kind has changed.

UpdateDataGpsThread should take a TGPRMCData and not a reader, because the two readers share no type that would be useful here beyond the base worker. The NewReading check moves into the TGPSReader lambda. The gpsd lambda passes GPSData straight through, on the assumption that the gpsd reader calls back only when it has a fresh fix. I still need to confirm that in TGpsdReader. Both lambdas capture a raw pointer to the worker, which is fine because the supervisor owns the worker and destroys it before it goes away.

For the status, I override DisconnectedStatus. If the worker is not a TGpsdReader, the dynamic_cast gives null and I fall back to the base text. Otherwise I map Problem() to a message. With None and Opening true, the status is scNoData "připojuji", because a TCP connect runs in the background and the base class now deliberately avoids reporting a failure while Opening is true. With None and not opening, I use the base text. Refused, HostNotFound, NoAnswer and NotGpsd each get their own message. Lost breaks out of the switch and falls through to "spojení s gpsd přerušeno". Putting that return after the switch also means every path returns something, even if a future enum value goes unhandled.

The test should set GpsFromGpsd through the new adjust hook in Start and point the GPS at a local TCP port. Cases to cover: nothing listening, which should give "gpsd neběží"; a peer that closes right away; and a peer that sends text that is not from gpsd. For each case it should check that the GPS panel ends up showing the expected message, that the reconnect counter keeps going up, and that FMessages records no box.